Several things on installer pages look or behave wrong. A picture element given no width or height is not fitted to the room it has: a large one can run off the page or under the buttons, and it should keep its proportions. It should show at its own size and shrink as a whole only when it does not fit. Horizontal separator lines disappear on dark themes. Tabbing stops on plain text blocks, so the focus vanishes from view. Read-only text boxes, such as a licence, open scrolled to the end instead of the beginning.

Today `fitElementImage` reads the payload, decodes it at full size with `loadImage`, and hands `entry.w` and `entry.h` straight to `fitImage`. An element that leaves a side unsized (below 1) has no box to fit into. The picture then probably comes out at its natural pixels, with no regard for the page's width or for the dialog buttons below it. Large pictures are also decoded fully before anything is scaled.

I want a function, `imageBox`, that gives the box a picture must fit. If both sides are set, it uses them and does not enforce proportions. Otherwise an unsized width runs from the element's x to the page's layout width. An unsized height runs from its y down to the nearest button in `dialogButtons` or `subDialogButtons` that sits below it, or to the page's bottom. The buttons are built before the elements, and I should confirm that order holds in every path that builds a page. Negative positions are clamped to 0 and each side to at least 1. In that case the natural size comes from `ImageLoader::ReadSize` and is multiplied by `getUIScale()`. Only when the result overflows the box do I scale it by the smaller of the two ratios. If it fits, or the size can't be read, I pass the element's own w and h on unchanged, so the existing handling of an unsized side stays as it is. I decode through the new `loadImage` overload with the box, which shrinks during decoding, and `fitImage` then leaves a picture already shrunk as it is. I drop the byte buffer right after decoding so the compressed data and the pixels are not both held at once.

The separator line uses `wxStaticLine`, which draws in system colours, and a dark theme hides it. I could try recolouring the static line, but its drawing belongs to the platform. So on themed pages I draw a small window of my own. It clears to the parent's background and fills a band across the vertical middle in its foreground colour. The band is `scaleToPixels(1)` thick, but at least 1 and at most the box's height. It refuses focus. I need to check that the theme code sets this window's foreground colour the way it does for other elements. Unthemed pages keep `wxStaticLine`.

Text elements sit in a `wxPanel` with `wxTAB_TRAVERSAL`. A panel with no focusable child takes the focus itself, and nothing shows it. That now matters more, because the frame remembers the last focused control through `OnChildFocus` and restores it on activation. A small subclass that answers false to `AcceptsFocus` and `AcceptsFocusFromKeyboard` lets the keyboard pass over the text.

In `createPlainEditTextElement` the text is added with `AppendText`, which leaves the caret and the view at the end. Setting the insertion point to 0 and calling `ShowPosition(0)` afterwards makes a reader start at the top.

Tests should cover several cases. An unsized picture larger than the room shrinks proportionally and ends above the buttons below it. A smaller one keeps its natural scaled size. A sized picture still fills exactly its box. An unreadable header falls back cleanly. On a themed dark page the line is visible in the foreground colour. Tab skips text elements. A filled read-only box opens at its first line.